In system-cursor mode the mouse pointer disappears. No system cursor is ever registered, and the mesh is not drawn in that mode, so Show gives the application no cursor and the player has no pointer at all. This shows up, for example, after choosing low quality in the options window, from the main menu or from the in-game panel. The pointer should always stay visible while shown. A name without a registered system cursor should fall back to the arrow. Switching cursors should also keep the pointer.

Today Show in system-cursor mode looks up mCurrentName in mSystemCursorHandles and passes nullptr when nothing is found. Nothing is ever registered, so that is always the result, and Draw does not draw the mesh in that mode. SetCursor has the same lookup: on a miss it calls nothing, and it also ignores mShown, so a hidden cursor could be given a handle. I'll pull the decision into one private helper, ApplicationCursor. It returns nullptr while hidden. In system-cursor mode it returns the registered handle, else mHost->GetArrowCursor(). Otherwise it returns the arrow if use-arrow is set, and none if not. Show then just sets mShown and hands the helper's result to the host. SetCursor in system mode hands it over only when mShown, so hiding is respected. I keep the existing early return when the name does not change. One helper rather than two patched copies keeps Show and SetCursor from drifting apart again. The header comments need updating to describe the arrow fallback and the re-giving on SetCursor.

The cursor test should become a table by mode: use-arrow, mesh, system, and system with use-arrow, each shown and hidden. It checks what Show gives, what a following SetCursor to another name gives, and the draw-call count. In system mode shown, both calls give the arrow. Hidden, Show gives nullptr and SetCursor gives nothing. Outside system mode SetCursor gives nothing. Higher up, the options windows in the main menu and game panel should get tests that low quality keeps a pointer.